In the WindowId parsing test instantiation, one source line of the test-case list runs past the column limit the project's formatter enforces, because two cases sit together on it. The line should be reformatted to fit the limit without changing any test case, so formatting checks pass.

The INSTANTIATE_TEST_SUITE_P call for WindowId lists its cases with two WindowIdCase entries packed onto each line. On the line holding "HexUpper" and "Largest", the hex literals and names are long enough that the line runs past the width the other lines respect. Nothing is wrong with the cases themselves. "HexUpper" still maps "0X2A0000F" to 0x2a0000ful, and "Largest" still maps "0xffffffff" to 0xfffffffful.

I'm only splitting that line so each of those two cases sits on its own line, kept at the same indentation as the surrounding entries. I could re-flow the whole list to one case per line for consistency. That would churn every neighbouring line for no behavioural gain, so I'm leaving the rest as is. Test names, inputs, expected values and their order all stay the same. The existing parameterized tests should therefore run exactly as before, and no new test is needed.